Pictures can only be saved as JPEG by writing a file. Callers that want the JPEG bytes in memory, for example to upload them or to embed them, must write a temporary file and read it back. Encoding should also be possible straight into memory, with the same quality handling and error statuses as the file save, apart from file-system errors. Separately, the size check lets through bitmaps that the JPEG library cannot encode. Images between its real limit and 65535 pixels a side get a vague encoder failure instead of a clear "too large" status.

Today GdipSaveImageToFile does everything in one body. Under the registry lock it checks for a live start-up, looks the image up, rejects a null image, a null file name or a null encoder CLSID, and copies the bitmap's pixels. It then reads the quality parameter, calls encodeJpeg into a TjBuffer, and hands the buffer to writeFile. encodeJpeg rejects any side over 65535 with ValueOverflow. That number is the format's ceiling, not libjpeg's. libjpeg stops at 65500, so a bitmap just under the format limit passes the check and probably fails inside the encoder with GenericError. I'll name the real limit once in the header as kMaxJpegSide, update the documented statuses to match, and compare against it.

For in-memory output I want GDI+'s own shape, GdipSaveImageToStream, so callers keep the same sequence. Copying the file function's body would duplicate the lock, lookup, encoder and quality checks. Instead I'll move everything up to and including the encode into an encodeImage helper in an anonymous namespace, filling a caller-supplied TjBuffer. Both entry points then become thin. The file version checks the file name and calls writeFile. The stream version checks the stream and appends the bytes. The stream is simply a QByteArray, aliased as IStream in the header. Appending rather than assigning matches how a stream write advances. No file system is involved, so Win32Error cannot arise there.

One edge worth noting is ordering. The null-file-name check moves ahead of the start-up check, so a null name now returns InvalidParameter even without a live start. Before, it returned GdiplusNotInitialized. The null-stream check behaves the same way. I accept that, since both are argument errors the caller can see without GDI+. On the results side, the start-up, bitmap, encoder parameter and shutdown sequence is lifted into a template, throughGdiplus, that takes the save step as a callable. SaveJPGFile and a new EncodeJPG both use it. EncodeJPG writes into a local array and moves it into the caller's bytes only on success, so a failure leaves them untouched.

Tests should check the following. A bitmap 65500 pixels wide (one row is enough) is accepted, and 65501 gives ValueOverflow, in both dimensions. A null stream gives InvalidParameter. Stream output equals the file's bytes at the same quality. Existing stream content is kept and appended to. EncodeJPG leaves its output unchanged when an error is returned.